An archive object currently holds pointers to the communication link and the description and reads itself. A failed read still leaves a half-filled object, and the GUI's reader thread shares it. Reading should yield an object only on success, keep its status separately, and the read benchmark should keep measuring the same read.

Today `ReadOneObject` builds a `CObjectDefinition`, gives it the link, the `description` version list and object number 1, then calls its `ReadArchive()` between the two clock samples. That setup ties the saved-document type to a live line. Because of it, the GUI needs a `std::make_unique` object just to run a read on the worker thread, and failure status has to be pulled from an object that never became a valid document. I am moving the read to a free `ReadArchive(link, description, read)`. It takes a small per-read state, `CArchiveRead`, that holds the object number and the status, and it returns a `std::unique_ptr<CObjectDefinition>` that is null on failure. I could keep a thin member wrapper, but then the object would still carry the link pointer, and that is exactly the coupling I want gone.

In the benchmark, the read state is built before `start`, so the timed window still covers only the read itself. A null result calls `SkipWithError` with the same message as before. The line counters are still taken from `link` afterwards, so the byte and request totals should come out as before. I need to include `core/archive/archive_read.h`. The same conversion goes through the tests, the fuzzers, the soak tool and the app. A test should check that a failed read returns null while `GetReadStatus` on the read state still reports the cause.